The test helper that scripts dialogs answers a message box at once. A test cannot check the program's state while that message is still on screen. This matters for tests such as the notice about an unreadable settings file shown at start: they need to see what stands while the user is being told.

Today each Answer in ScriptedDialogs holds a kind, a text, a result, optional text or color, and a driver for modal dialogs. messageBox takes the next Message answer and returns its result straight away. Nothing runs between the moment the box would appear and the moment it is answered. A Modal answer has its driver, but that works on a QDialog, and a message box here is only a call with text, caption and buttons. I will give expectMessage an optional std::function<void()> parameter, defaulting to empty so existing callers keep compiling. It goes into a new Answer field, and messageBox calls it, when set, just before returning the scripted result.

Answer is built by aggregate initialisation in every expect function, so each one gains a trailing {} for the new field. Message is the exception: it takes the moved callback in place of that {}. When no answer matches, messageBox falls back to the default result and the callback plays no part. A test should pin down that the callback runs once, during the box, before the answer goes back to the caller. For example, it can check that the defaults are in force while the unreadable-settings notice is up.